The simulator's demo seeder does not build. The Wi-Fi marker seeding (the empty "/tmp/wifi/wpa_supplicant" file that makes the interface show its Wi-Fi pages and full device menus) is declared twice in the seeder class, together with its path constant, and its body is defined twice. I want one declaration and one definition, with the seeding behaving as before.

The seeder class declares seedWifiMarker and kWifiMarkerPath in two places. One pair sits right after the app-version constants, and another sits after pairedDevices. A static member function declared twice with the same signature, and a constexpr data member declared twice, are both errors inside a class, so the header cannot compile. The source file has the same duplication: one seedWifiMarker body comes just before seedRecords. That body makes the parent directory under SysRoot::path, returns true if the file already exists or can be opened for writing, and otherwise sets "cannot write %1". I keep the declaration that sits next to the other records and network seeding. I fold the first comment's explanation, that the interface then shows its Wi-Fi pages and full device menus, into that declaration's comment.

I drop the body before seedRecords. The other definition probably behaves the same, but I still need to check that it creates the directory, accepts an existing file, and fills `error` the same way. Callers do not change, because the name and signature stay the same. A test should seed into a temporary sys-root and check that the marker exists and is empty. It should check that seeding a second time still returns true, and that an unwritable location returns false with the error set.